Session::ReadChains gets slow when it is given many chains. Every chain runs on one libcurl multi handle. Over HTTP/1.1 each chain holds its own connection, and the per-transfer overhead grows with the number of open connections, so the total cost grows roughly with the square of the chain count. With several hundred chains this is noticeable. ReadChains should stay fast at that scale while keeping its contract: every chain starts at once, each chain's requests still run one after the other, and each result lands in its own slot in chain order.

Today ReadChains does all its work in the calling thread. It fills a results table with one empty slot per request and loads libcurl, failing every slot if that fails. It makes a single multi handle with multiplexing enabled, failing every slot if that fails too. Then it raises the open-file limit and hands everything to ChainRunner::run. That is fine for tens of chains. But libcurl walks every connection of a multi handle at the start and end of each transfer. Over HTTP/1.1 there is one connection per chain, so that walk costs time proportional to the chain count, paid once per transfer. With hundreds of chains the total grows quadratically.

My fix is to keep each multi handle small. I'll move the per-handle work into a free function, runChains, which builds its own results table, its own multi handle and its own ChainRunner, and returns the results. ReadChains loads curl once and raises the file limit once. If there are 400 chains or fewer, it calls runChains directly, so small callers behave as before. Beyond that, it cuts the chains into consecutive shards of 400 and runs each shard on its own thread. It joins all the threads and then moves the shard results into one vector in order, so chain i still maps to slot i.

I could instead drive several multi handles from one thread with curl_multi_poll over each in turn, or cap concurrency. Capping breaks the promise that every chain starts at once. A round-robin over handles in one thread means rewriting ChainRunner's event loop. A thread per shard reuses ChainRunner untouched, and since no single multi handle is shared across threads, it fits libcurl's rule that a handle be used from one thread at a time. The loaded curl API object is shared read-only across threads. That is probably fine because it looks like a table of function pointers, but I should check that loadedCurl does nothing lazily per call. Nothing in ReadChains or runChains sets up a shared connection pool between handles, so over HTTP/2 each shard will probably open its own connection rather than multiplexing everything on one. That is an acceptable cost.

Edge cases: a multi_init failure now affects only its shard, whose slots all get the same error, while other shards may succeed. A curl load failure still fails every slot, and it still returns before the file limit is raised. An empty chain list takes the small path. The last shard may be shorter than 400, so its end iterator is clamped with std::min. Each lambda captures i by value and the rest by reference, which is fine because every thread is joined before return.

Tests need more from the fake server. FakeAPI hardcodes 64 worker threads, and 900 concurrent HTTP/1.1 connections each holding a delayed request would starve it. I'll make the worker count a constructor parameter defaulting to 64 and mark it explicit.

The new test should run 900 chains of two requests each. The first request of each chain is delayed 500 ms and answers with the chain's index; the second answers with the negated index. The test checks that every result sits in its own slot in chain order, and it confirms that all 900 first requests were seen before any second request, which proves every chain started at once across shards.